In night mode the zoom in, zoom out, fly in, fly out and camera buttons on the chart screen keep their usual title color. The rest of the controls switch to the night tint, so these buttons stand out too brightly and break the dark theme. They should follow the color scheme like the other controls.

adjustColorScheme already recolors the time controls. timeNowBtn gets the tint and a dim disabled color, timeFlowUnitsBtn and timeFlowTimeLabel get tint, and the separator gets dim. After that it calls setToolbarIconsColor. The zoom, fly and camera buttons are never touched here, so their titles keep whatever color they were created with and do not follow night mode. I will loop over zoomInButton, zoomOutButton, flyInButton, flyOutButton and cameraButton and set the title color to tint when night is set. Otherwise they get white, which is probably their normal look over the map. I use an explicit color for day mode rather than skipping it, so switching back from night resets the buttons.

Any of these views may not exist yet, so each one gets a null check, the same way the other controls are guarded. A test should toggle night mode on and off and check each existing button's title color. It should also check that a missing button does no harm.